Log calls in the device time and erase routines pass bare numbers as the log level: 1 for failures and 30 for progress messages. The name lookup passes a bare 0 to mean "read, don't set". Elsewhere in the project, the same sort of numbers are being swapped for named values. Readers should be able to tell at a glance whether a message is an error or routine progress, and whether a command reads or writes. Nothing the user sees should change: every message, level and return code should stay exactly as it is today.

Today DeviceTime and EraseData call LogMessage with a literal level. Failure paths use 1: no system time, the overall "DeviceTime failed with error", the identity check failures, and the DataFlash and generic erase failures. Success paths use 30: setting the time, halvseconds or date, reading the date/time back, and "InitializeDevice erased device data". EraseData also calls NameCommand(c, name, 0), where the 0 means "get the name". None of these numbers say what they mean. A reader has to know the logging scale, and the NameCommand signature, to follow the code.

The named constants I use are kLogError for 1, kLogProgress for 30, and kGet for the 0 passed to NameCommand. Other modules are being moved the same way, with kLogError and kLogProgress in the protocol code and kLogSummary in the BSL file code. So I use the same names here rather than inventing local defines or a per-file enum. That keeps one vocabulary across the project. Each constant must map to the exact number it replaces, so that filtering by level behaves as before. I still need to check that kLogError is 1, kLogProgress is 30 and kGet is 0 where they are defined, and that this file can already see those definitions. If it can't, it needs the right include.

I considered going further: adding helpers such as LogError(c, ...) or bundling the level into the tag. That would touch every call signature, and it would not match how the other files are being converted. A plain one-for-one replacement is easy to review and has no effect on behaviour.

A few points need care. First, I map strictly by number, not by what the message seems to say. A 30 that announces a failure would still become kLogProgress. Second, the message strings stay as they are, typos and all: "date/timr" and the "InitializeDevice" prefix inside EraseData. Changing them is a separate matter and could break anyone who matches on the log text. Third, the halv:: return codes in these functions are already named, so they need nothing. Fourth, the third argument of NameCommand must really be a get/set selector. If kGet is a value of a different type than int, the call needs to compile cleanly without changing its meaning.

Other call sites in this file beyond these two functions probably also use literal levels. I should grep for LogMessage with a numeric second argument, and for NameCommand calls with 0 or 1, and convert them the same way so the file is consistent. DeviceTime's set parameter is a plain int flag too. I'll leave its meaning alone unless the get/set constants are clearly meant for it as well.

For tests, the goal is to pin down that nothing changed. A test with a capturing logger can drive DeviceTime through a failed read and check that the message arrives at level 1. It can drive a successful set and check level 30. For EraseData, a name mismatch should log at level 1 and return kIdentityMismatch. A reply containing "DataFlash FAIL" should give kDataMemoryBroken with the DataFlash message. A test of the constants themselves, checking that kLogError equals 1, kLogProgress equals 30 and kGet equals 0, would catch anyone later changing the values under these call sites.